Plain unscaled copies between two different images are slow. Every row goes through the general library move, which is built for overlapping memory, and short rows are too small for it to get up to speed. Stretched copies also rebuild rows that repeat the row above. Copies should run faster, with exactly the same pixel results and nothing written outside the target rectangle.

Today the unscaled path in RunBlit calls std::memmove on each row when there is no row function, even when source and destination are different images. The stretched path with no function gathers every pixel through colScratch_, including rows that sample the same source row as the row before. I'm declaring a kernel in this header, CopyPixels, for rows that do not overlap. It uses the widest vector the processor runs. The dispatcher sends it to avx2::CopyPixels when AVX2 is supported and falls back to memcpy otherwise. CopyRow keeps its overlap contract for the same-image case, so I add a new entry point instead of changing CopyRow. In RunBlit, when both images are exactly as wide as the copy, the whole block goes in one memcpy. When a stretched row of a plain copy between two different images repeats, it is copied from the destination row just above it.

Edge cases are n of zero and lengths just around the vector widths. A test sweeps n from 0 to 100 and checks guard words on both sides. Another test checks the one-block path and the row-by-row path when the copy is shifted.